With many editor tabs open, the tab bar slows down on everyday actions. Switching tabs, closing a tab or opening one makes the bar pull every chip out of its row and put it back, so the cost grows with the number of open tabs. The bar should reposition only the chips whose place in the tab order actually changes. Chip order and the active chip must stay exactly as they are now.

Right now `EditorTabBarView::refresh()` works out the ordered list of chips, drops the ones for closed documents, and then calls `removeWidget` on every chip in `ordered`. After that it calls `insertWidget` on each one at its index. The work is the same on every refresh whatever changed. A plain tab switch, which changes no order, still rebuilds the whole row. So does closing one tab, where the gone chip is already queued for deletion and the rest only slide up.

I'll compare `row_->itemAt(i)` with `ordered[i]` at each index and skip the chip when it is already there. Only a chip out of place gets removed and reinserted. When a chip is closed, its gone entry probably leaves the layout first. If so, the chips after it already line up and none of them move. A new tab appended at the end needs one placement. Skipped chips don't reach the `show()` call, but they are already in the row. To test this without timing, I'll add a static counter, `placedChips`, that goes up on every insertion. The test opens 60 tabs and selects each one, expecting zero placements. It then opens one tab and closes a middle one, expecting exactly one placement. Finally it checks that the chip order matches the documents.